The renderer's numeric options are read loosely and inconsistently. `--length` accepts text such as hexadecimal or a leading blank, and the `--set` values of the sound options follow slightly different rules again. Both should take plain decimal numbers only, under the same rules as the whole numbers of `--rate` and `--block`, so that a typo is refused rather than quietly read as something else. The help text is also behind the program. It should say that `-` reads the MIDI file from standard input, how the output WAV is written, where the factory bank and artwork are looked for, and which inputs give exit status 3.

Today `ParseSeconds` sits in an anonymous namespace and uses `std::strtod`. It rejects empty text and non-finite results, and requires the whole string to be consumed. `strtod` still skips leading whitespace, takes hexadecimal floats and a leading plus, and depends on the C locale's decimal point. The sound options' `ParseNumber` copies this logic but adds its own check against a leading blank, so `--length` and `--set` already disagree. I want one parser that both use.

The strict choice is `std::from_chars` with `chars_format::general`. It accepts no leading whitespace, no `0x`, no `+`, and ignores locale. It reports a value that does not fit a double, such as 1e400, as an error code. I still require the pointer to reach the end and the result to be finite, because from_chars parses "inf" and "nan" happily. The emptiness test is redundant, since from_chars fails on empty input, but it costs nothing. I name the new function `ParseDecimal`, take it out of the anonymous namespace and declare it in the options header with a comment. Then `ParseNumber` in the sound options can simply call it. A leading minus still parses; "-0" passes the `seconds < 0.0` bound as zero, which is fine. The `--length` error message stays as it is.

The usage text also has to describe what the other pieces do now. It needs to say that `ReadMidiFile` treats `-` as standard input, and that exit status 3 also covers bank, program and factory-bank failures. It should add the resource lookup, beside the executable, in ../share/zorva, or in ZORVA_RESOURCES. The RF64 and replace-when-complete wording for `-o` depends on the WAV writer, which still needs a look to confirm it really behaves that way.

Tests should pin the parser down for both options: " 5", "+5", "0x10", "inf", "nan", "1e400", "5 " and "" are refused, and "5", "0.5", ".5" and "1e2" are accepted.